When a row is hidden and the grid is then grouped, any group with a hidden row between two of its shown rows comes out wrong. Its node ends too early, so the group's sum lands in the wrong place and contracting, expanding or ungrouping can leave headers or summaries behind or mix up values. Such a hidden row should belong to its group, and a row hidden between two groups should stay outside both.

In BuildGroups each node starts at the real row of its group's header. Its length is set to Starts[K + 1] - Starts[K] + 1, which counts the header plus the group's shown data rows. AddNodes probably reads that length as a count of real rows. A row hidden before grouping takes up a real index without being counted, so the node stops short. Its last shown row, and whatever follows that row, such as the summary or the next header, end up outside the node, while sums and ungrouping expect the group to end there. The fix is to take the group's last shown row, Header + (Starts[K + 1] - Starts[K]), map it to real rows with ToReal, and make the span run from the header's real index to that row's real index, inclusive. A hidden row between two shown rows of a group then falls inside the node. A hidden row before the first data row or after the last one falls outside it.

A test should hide each row of a small table in turn, once with summaries and once without. It should check the row kinds after grouping and after ContractAll, and after ExpandAll plus UnGroup it should see one extra row return only when the hidden row lies inside a group. After UnHideRowsAll the table should match the original. The existing snapshot hash for the hidden-row case also has to be updated.